The update extractor accepts zip entry names that can resolve to a different file on Windows than their text says. Examples are short-name forms like "UPDATE~1.TXT", names with non-ASCII letters whose case the file system folds, and two entries naming the same path in different case. These should be refused before anything is written.

Right now isSafeEntryPath rejects ':' and control bytes, and it rejects only 0x7F above the control range. So bytes from 0x80 upward pass, and a part such as "café.txt" or "COM¹0" is accepted. foldCase folds only ASCII letters, while NTFS folds the case of other letters too, so two names can compare as different in our code and still land on the same file. I would rather not teach foldCase Unicode. The simpler rule is ASCII-only names, and the header comment for foldCase can point at that rule. Short names are a second alias path. I plan to reject any '.'-separated piece of a part that ends in '~' followed by one or more digits. That covers "PROGRA~1", "a.tx~2" and "x~1.tar.gz", while "a~", "a~1b", "~1x", "x.~" and "a~1x.txt" still pass.

Duplicates are a separate problem: if one name appears twice, the later entry wins. In checkEntries I will collect foldCase(entryRelativePath(name)) in a set, so the check covers case, backslashes and "./" parts, and "data" against "Data/". When a name repeats, extraction fails with "the archive holds more than one entry named '…'". Tests should cover each short-name and non-ASCII case, including the superscript device names that used to count as safe, the names that stay allowed, and each duplicate pair. The header comments need to describe both new rules.